Several tests force SDL_VIDEODRIVER to "dummy" so that window creation fails. Each one saves and restores the old value by hand, and the copies disagree: some set the variable to an empty string instead of unsetting it when it was absent. If an assertion aborts the test, the variable can stay changed. I want one reliable way to override an environment variable for a single scope.

Right now the window test reads SDL_VIDEODRIVER with std::getenv and keeps a string copy. It calls setenv to "dummy" and runs its checks inside a nested block. Then it either restores the saved value or calls unsetenv, depending on whether the variable was set before. The game-main and game-start tests copy the same dance, but they always setenv the saved string back, so an unset variable comes back as an empty one. That is the drift I want to remove. The restore also only runs if control reaches it, so a fatal assertion in between would skip it. A small RAII helper under the test support directory, ZT_TEST::ZT_SCOPED_ENV, puts the save, set and restore-or-unset logic in one place, and its destructor runs on every exit from the scope.

In this file the window test becomes a guard followed by the checks. The guard can live for the whole test body because the window is destroyed before the guard goes out of scope, which keeps the ordering I had. The files that capture stderr need the guard in an inner block, so the variable is restored before they inspect the output. Each file drops <cstdlib> and includes the helper header. A test of the helper itself should pin down both cases: a variable that was set before comes back with its old value, and one that was unset before ends up unset, not empty.